When a sieve job starts its factor file, the choice between writing the opening banner and writing "Continuing Sieve" looks only at whether the file exists now. The job's own preparation can make the file before that moment, so a brand-new sieve, or one whose old file the user agreed to replace, wrongly gets "Continuing Sieve" and no banner. The choice should follow what the file was when the job took its lock. A file that was already there, even an empty one, must still be continued and never truncated.

Today `FactorFile::Start` checks `file_.Exists()`. If the file exists, it opens it with "a+t" and writes "\nContinuing Sieve\n\n". Otherwise it opens it with "wt" and writes the "Hollowmere for k^…+1 [k == … to …]" banner. The cause of the problem is timing. By the time `Start` runs, the job has already locked the path and may have created or emptied the file, so "exists" is true for a fresh sieve. A file the user agreed to replace is also still present, just emptied. Both cases land on the continuation branch.

The lock already sees the file at the right moment, so I want it to record where the file came from: new, there before, or replaced by agreement. `Start` would then ask the lock for that origin instead of guessing from the file now. The banner goes out when there is no file, or when the origin says new and the file is a regular file of size zero. The size check keeps factor lines written since the lock was taken, which must be continued and not overwritten. A file that was there before but empty is still continued, because an existing factor file is a record.

Writing the banner must not swap in a different file behind the lock. If the replacement helper renamed a new file over the path, the lock would hold a stale inode, so I need to check that it writes into the same file. The test pins down four cases: a new sieve's empty file, a pre-existing empty file, a file replaced by agreement, and a new file with lines already written. Wherever the banner is expected, a hard link to the path must still show as held by the lock.